The NetworkManager lease functions in this header still use lowerCamelCase names, and the rest of the iphlpapi module is moving to PascalCase for free functions and dropping the k prefix on constants. They should follow the same convention so the module reads consistently and callers see one style.

This header declares two free functions in wenlo::iphlpapi. networkManagerLeases asks NetworkManager over the system bus for leases on the named interfaces, bounded by timeoutMs. leaseFromNetworkManagerOptions turns NetworkManager's DHCP option table into a Lease. Neighbouring code in the module is being renamed at the same time. Helpers become Bind, LoadedBus, IsAdapter and MayHaveDevice. Constants lose their k prefix, so kBusTimeoutMs becomes BusTimeoutMs and kLongestLease becomes LongestLease. Other parsers become ParseDhclientLeases and ParseNetworkdLease. Left alone, these two declarations would be the odd ones out. I rename both to PascalCase and change nothing in their signatures or doc comments, so behaviour stays the same.

The definitions have to be renamed to match, or the old names become unresolved symbols at link time. Every caller needs the same treatment, including the fuzz harness that calls LeaseFromNetworkManagerOptions and probably the adapter enumeration that asks for leases. I should search the project for leftover lowerCamel uses. No new test is needed: a clean build and link of the library and the fuzzer, with existing tests passing, shows the rename is complete.